Tests that exercise a run with different numbers of writer, remover and reader threads, or with a bounded page queue, have to build the tuning settings by hand each time. Tests need a short, readable way to request a particular thread and queue configuration, so the concurrent and inline paths can both be covered easily.

This test-support header already has a helper, RunAt, that wraps ExecuteRun with a FixedClock, but it has no helper for run tuning. Each test that wants a specific number of writer_threads, remover_threads or read_threads, or a particular max_queued_pages, would need to declare a RunTuning and set the fields one at a time. I want a single inline function that takes the three thread counts plus an optional queue limit and returns a filled-in RunTuning. The queue limit defaults to RunTuning's own default, so callers who don't care about it get the same value as a default-constructed struct. A thread count of 0 means the work runs inline, and I'll note that in the comment.

The header needs to include engine/run_tuning.h. I still need to check that ExecuteRun, or a variant of it, accepts a tuning, and that RunAt or the tests pass it through. Tests should cover the all-zero inline case, several threads per stage, and a small queue limit such as 1, and each should produce the same observed events.